When configmap.enabled is on, the pods of newer workload kinds (StatefulSet, CronJob), and pods that also mount storage claims, probably do not all get the config map in a consistent way. Every pod the project renders, whether from a Deployment, StatefulSet, CronJob or DaemonSet, should get the configMapRef env source and the configmap volume and mount. When storage.claims are present, the config map's mount and volume should come before the claims' entries. Users expect the setting to apply to the whole application, not to one workload.

The existing test covers the config map on a single workload and checks that turning it off leaves no configmap or configMapRef text. The pod-block helper reads the config map's arguments from `configMapOf`. Today it accepts either no arguments at that position or exactly three, so nothing can follow them. That likely stops a template from passing the storage claims after the config map. I am making `configMapOf` treat a non-boolean first argument as "no config map here" and report where the following arguments begin. A template can then pass the config map use and then the claims, and older templates that leave the config map out still parse.

To pin this down, I extend the test. It enables the config map, StatefulSet, CronJob (with schedule "@daily") and DaemonSet, alongside the default Deployment, and adds one claim "uploads" mounted at /srv. Counting substrings makes the expectation exact. There should be four configMapRef entries, one per pod, and eight "- name: configmap" lines, a volume mount and a volume for each pod. I also check order in the rendered text. The read-only configmap mount must be followed directly by the uploads mount, and the volume pointing at shop-config must be followed by the uploads persistentVolumeClaim volume. The indentation in these strings matches the pod-spec nesting the other assertions already use.

The toleration type probably gains a fifth member in this round. Its brace initialisers in the list-field test need an extra empty element to keep compiling. The expected toleration YAML stays the same, which shows that an empty value renders nothing.